Display detection does not reliably account for headless setups. When the Qt platform is set to "offscreen" with neither DISPLAY nor WAYLAND_DISPLAY present, the program should still count as having a usable display, since that platform needs no window system. When nothing at all is set, the answer should be a clean "no display".

HasDisplay takes three C strings: the QPA platform value, DISPLAY and WAYLAND_DISPLAY. The DisplayCheck test expects the following. An explicit "xcb" needs an X display. A plain "wayland" or "wayland-egl" needs a Wayland socket. A list such as "wayland;xcb" succeeds if either backend is available. A platform that needs no window system, such as "vnc:size=800x600", counts as a display on its own. The offscreen platform belongs in that last group, because it is what headless and CI runs use, yet nothing currently checks that it is handled that way. I also want it to work with no display variables at all. I still need to look at how HasDisplay decides which platforms are self-sufficient and make sure "offscreen" is accepted, probably the same way vnc is.

The other gap is the case where all three inputs are nullptr. The table covers empty strings and some absent values, but not all three absent at once. That is the most common state when nothing is configured, and the function must not dereference any of the pointers there; it should return false. The test should cover both new cases alongside the existing ones: offscreen with nothing else set gives true, and all-null gives false. The current expectations for xcb, wayland and the mixed lists must stay exactly as they are.